Iterating over an XML element's child elements with a given tag name is hand-written every time as a firstChildElement/nextSiblingElement loop. The tag name appears twice per loop and is easy to mistype. The loader code should read those children with a plain range-based for loop, written once and shared, without changing what gets parsed.

In this file, OptionSetting::readAll and EnvironmentEntry::readAll each walk the children of parent with a loop. The loop starts at firstChildElement("OPTION") or firstChildElement("ENVIRONMENT"), stops on isNull(), and steps with nextSiblingElement on the same tag. The same pattern recurs in the build tool, config, project, compiler detector and simulated-controller loaders. Each copy repeats the tag string, and a mismatch between the two copies would silently skip or misread elements. I want one iterable helper in core/xmlchildren.h that yields the matching direct children in document order. Each loop then becomes a range-for over childElements(parent, tag), with e bound as a const reference. Apart from the compiler detector's DETECT loop, where the CHECK lookup feeds the isNull() test directly, the loop bodies do not change.

The helper must match the old semantics exactly. It looks only at direct children, filters by tag name, ends cleanly when there is no match, and ignores non-element nodes in between. A test should pin down that order and count are preserved, including the case with no matches and the case where children of other tags are interleaved. The header needs an include in every file that uses it.